Printing an order can freeze the whole program. The default printer is looked up and the job is handed to the print service on the window's thread, with no limit on how long that waits, so a slow or stuck print service hangs every window. Under CUPS the printout is also written to a temporary file on disk first. The print should run without blocking the windows and give up within a bounded time with a clear message. Nothing should be written to disk. Tabs in the order text should land on the same columns in the printout as in the on-screen form.

Right now this file does three jobs. It builds the printout's lines, paints them onto a QPrinter, and runs the whole print in printOrder. printOrder looks up the default printer with QPrinterInfo and renders through QPrinter. Under CUPS it renders to a PDF in a QTemporaryFile and submits that with cupsPrintFile2. That call waits on the print service for as long as the service takes, and printOrder runs wherever the module's entry point is called, presumably from the window. That is where the freeze comes from. Nothing in this code can bound the wait or stop it.

The bounded, cancellable submission involves a connection with timeouts, a callback that checks a deadline and an abandon flag, and a separate thread. All of it is platform-specific and belongs in the module's entry file. So printOrder and the notPrinted helper leave this file entirely, along with the QPrinter, QPrinterInfo, QTemporaryFile, QDir and cups includes. What stays here is plain Qt layout and painting: printoutLines and paintPrintout. The other file needs its own copy of the "not printed" wording.

To keep the page in memory I want to draw with QPdfWriter onto a QBuffer, and QPdfWriter is not a QPrinter. One option is to keep QPrinter in PDF mode and point it at a file, but that is exactly the disk write I want to drop. So paintPrintout takes a QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. Everything it uses (width, height, newPage, and the device for font metrics and QTextLayout) is on that base. It cannot ask printerState() any more, so it returns only painter.end(). The non-CUPS path, which still uses QPrinter, probably needs to check the printer's error state itself after painting. I have to make sure that check happens there.

Tabs are the other change. The painter sets a tab stop distance of eight space advances, measured on the target device. That leaves tab placement to QTextLayout, and it depends on how each device measures text. I would rather handle tabs once in printoutLines. Each tab becomes spaces up to the next multiple of eight columns. That is exact because the printout's face is fixed-pitch and every character takes one column. It also matches the form box column for column, which the window tests now rely on when they say the box breaks lines where the printout does. With tabs gone, the tab stop option on QTextOption goes away and only the wrap mode stays. Lines without a tab are returned as they are. Columns are counted from the length of the already expanded string, so a tab right after a tab, or at column zero, still lands on the right stop.

There are some edge cases. A character that is a surrogate pair or a combining mark would be counted as more or fewer columns than it shows. The form is decoded from Windows-1252, so that probably never happens. The footer, the indent and the page-break rule stay as they are. Lines are still split on '\n' only.

A test should pin down the tab expansion. A tab at column 0 should give eight spaces, one after three characters should give five, and two tabs in a row should land on columns 8 and 16. The test should also confirm that expanded lines come out of printoutLines unchanged apart from the tabs. It is also worth painting printoutLines into a QPdfWriter on a QBuffer. That checks paintPrintout accepts a non-printer device, returns true, and breaks onto a new page when the lines overflow.